Several web-view test fixtures each carry their own copy of the "run a script in the page and wait for its answer" helper. The copies have drifted. Some check that an answer came and some silently return an empty value on timeout. Some take a time limit and some do not. I want one shared helper in the web test utilities that every fixture uses, so a missing answer always shows up as a test failure.

Today each fixture hand-writes the same loop. It calls evaluateJavaScript with a callback that stores the value and sets a flag, then spins webtest::waitUntil until the flag is set. Two copies wrap that wait in EXPECT_TRUE. One passes kRunLimit as the limit. The others drop waitUntil's result entirely, so a script that never answers yields an empty QVariant and the test fails later for a confusing reason, or passes by accident. I'll put a single evaluate next to waitUntil in the webtest header. It takes the view, the script and an optional seconds value that is forwarded to waitUntil, and it raises EXPECT_TRUE with the script text in the message when no answer arrives.

That means the header now includes gtest and QVariant. This is acceptable because it is test-only code. I'm using EXPECT rather than ASSERT because ASSERT can't return a value. Callers keep their thin wrappers where their signatures differ: one uses the member web, one uses page(screen), and one keeps kRunLimit. The existing tests exercise the helper, and a hung script should now fail at the evaluate call once the wait runs out.